Short clips encoded with the MPEG-4 part 2 and H.263 family of video encoders (mpeg4, msmpeg4v2, wmv2, flv, rv20, h263) come out far above the video bitrate that was asked for; a clip of a few seconds can end up at twice its rate. Output should stay close to the requested video rate, while other encoders and callers that set their own rate limits keep their current behaviour.

Today FfmpegArguments translates the incoming arguments (an old-style "-b" becomes "-b:v"), fixes the audio rate through FitAudioRate, and returns. Nothing constrains the video rate beyond the "-b:v" target itself. These older encoders start far from that target and only converge after minutes, so short inputs overshoot badly. A rate buffer of two seconds with the requested rate as its ceiling holds them to it. I will add a step right after FitAudioRate that, for those encoders only, puts "-maxrate <rate>" and "-bufsize <2×rate>" just before the output, which is the last argument. I am not applying it to every encoder: libx264 and the others do not drift like this, and a forced ceiling would change their output for no gain.

The step must stay out of the way. It does nothing when no "-b:v" is present, when the rate reads as zero or cannot be read, when the codec (the last of "-vcodec", "-c:v" or "-codec:v") is not in the list, or when the arguments already carry "-maxrate", "-bufsize", "-target" or their ":v" forms. The header needs a short comment explaining why it exists. The tests should check that an flv command with "-b 300000" ends in the exact ceiling and buffer before "file:out.flv", and count "-maxrate" for libx264 (none), mpeg4 with its own limits (just the caller's one), and mpeg4 without a rate (none).